The soak run never tests the hardest case for the CLI: an answer that arrives after the client has stopped waiting for it. Delays are kept under the 2 s wait, and the default is only 300 ms. The run also never uses put/get's --retries or --fast options. It never simulates a client that is killed after sending a request, leaving an unread answer on the line. Soak should cover all of these and stay accurate while doing so. In particular, --fast must leave the module at its own rate and clock, or say that it could not.

Today `ParseOptions` rejects any `--max-delay` of 2000 or more, and the default is 300 ms. Every delay fault therefore lands inside the client's 2 s wait. The receiver's path for skipping another request's late answer is never exercised. I want the default and the cap at 5000, two and a half times the wait, so that some answers come too late. The other ways a late answer appears on the line also need covering: a client killed mid-request, and the rate search that --fast may do.

Once answers can be late, the per-operation budget is wrong in two ways. A delay in one operation spills into the next, because that operation's first exchange may be held back until the stray answer has passed. It may even fail, since the line is not back in step until then. So I carry the sum of the last operation's delays forward in `m_lateMs` and add it to the next budget. I also pass "faulted" to `Check` when such a leftover delay exists, so that a failure there is not reported as a divergence. I am raising `kFaultCostMs` from 2100 to 2400, because after a timeout the client also has to bring the line back in step, and 2100 looks too tight for that. When --fast meets a fault, or a late answer carried over, it may look for the module at every rate on its port. I allow eight fault costs for that search, rather than trying to count the exact number of rates.

`Names` currently treats any leading `--` argument as either --verify or --resume. That would misread `--retries 2` by setting resume and then taking "2" as a name. It has to learn that --retries takes a value and that --fast takes an optional rate, which it recognises against the same rate table `set` draws from. I am moving that table out of `Draw` so both can use it. A small `Fast` helper reports whether an operation used --fast. `Draw` then inserts --retries 0 or 2 about a quarter of the time, and --fast, sometimes with 57600, about a sixth of the time.

For the killed client I am adding a "leftover" operation. It writes a bare status request, or a cd request with the one-byte payload ".", and then calls `OpenPort` again, as the next client would. Neither request changes the module, so `Predict` treats it like info. The real test is that the answer, whether it comes now or late, is never taken as the answer to some other request. A zero-length status answer arriving late also means the receiver must skip whole late frames even when their payload is empty. It must also stop treating bytes that were whole frames as damage, since more answers may follow them. That part has to change alongside this.

`Check` needs a new rule: with --fast, the module's rate must end where it started, and its clock must end within 3 s of where it was. The one exception is when the result message or stderr says it "could not be put back". To compare clocks, `Observe` records the simulator's clock offset, so the simulator's module state has to expose that field. I am also adding a frame trace, switched on by the SOAKTRACE environment variable, because diagnosing late-answer divergences without seeing the frames would be guesswork.

To check the work, I will run long soaks at several seeds with the new default delay. They should show no divergences, and in particular no operation reported over budget just after a delayed one. A --fast run with a forced fault should leave rate and clock unchanged. A leftover followed by any command should still succeed or fail cleanly.